When a day is typed past its row's month limit, the grid refuses it with a message. Nothing yet confirms what the cell holds after that refusal. The cell must keep its previous day, never end up empty, and the row must not be marked modified. A silently blanked date would lose data.

The test dayCheckedByTheRowsOwnMonth commits a day into row 1 through cells->Commit. It checks that Commit returns whether the value was typed, and that a refused value raises the expected message box text. For the untyped case it then forces the value in with SetValue and SetState(Modified), so it can check that the save refuses it with the same text. What it never checks is the state of the cell and the row right after the typed refusal. A regression that clears the cell, or that flags the row modified while refusing, would pass unnoticed.

So, inside the refusal branch and before the forced SetValue, I assert two things. First, m->Text(1, dayCol) still equals the stored day as a string. Second, m->State(1) is not "M". The check has to sit there because the forced path changes both. I also reword the header comment to say the refused cell keeps its day and that the save's message names the row. That wording rests on the save-side message, which I still need to confirm.